The New Query Window, Connect and User Configuration commands in the main window do nothing yet. A query window opened without its own connection string, or one that must force a logon, simply fails to connect. I want it to fall back to an auto-connect profile or the logon dialog, so that users can actually open a connected query window.

Right now CChildFrame::Connect returns FALSE whenever lpszConnectString is null or m_bForceLogon is set. The comment there leaves "the other road", the profile loader and the logon dialog, to code that does not exist. CMainFrame's message map has no handlers for 57600 (probably the standard File New id), 32840 or 32843, so those commands go nowhere. I'll declare this work on CMainFrame in a new logon section with its own source file. LoadConnectionProfile returns a connection string from an auto-connect profile or the logon dialog, or an empty one on cancel. NewQueryWindow opens a window, connects it before it shows and counts it. AfterLogin reads the login's default database. Connect stays the single place that connects. When it has no usable string, it asks the main frame through MainFrameOfQueryWindow. On an empty result it clears the status and returns FALSE. Putting the logic on the frame lets every query window share one copy.

QueryResultsToRecordset moves into the new source file. Its return type becomes BOOL, which matches the TRUE and FALSE it already returns. Cases to pin down in tests: a null string that is filled from a profile, a forced logon that ignores a given string, a cancelled dialog that leaves no window and an empty status, and NewQueryWindow returning null at the window limit or on a failed logon without counting the window.